On desktops without a global menu, the editor window's menu bar is hidden. That leaves no visible way to reach Settings, because the Settings command only lives in that menu. Users on such desktops need to be able to open Settings from the tray menu. A second problem: the editor's keyboard shortcuts (Settings, Quit, New Dock, Save and the others) only work while the editor window is active. Once Settings is open and focused, those keys stop working. They should work in the settings window too. Opening Settings should also bring the app forward.

Today the editor's decorate callback builds a MoorvaneCommands with an openSettings action that calls m_scenes.open for the settings identifier, and nothing keeps hold of that object. MoorvaneCommands hides its QMenuBar when the bar isn't native. On a desktop with no global menu, that removes the only Settings entry, and the tray menu's content has no settings item at all. The commands' QActions are added only to the editor window, so their shortcuts fire only when the editor is the active window.

I'll add a public ApplicationShell::openSettings that activates the presentation and then opens the settings scene. The editor command and the tray both call it, so there is a single path. In trayMenu I'll pass openSettings only when there is no global menu. That is decided by a new Services::globalMenu hook, which tests can inject, falling back to MoorvaneCommands::desktopHasGlobalMenu, which probes a throwaway QMenuBar. When a global menu exists I pass an empty std::function. I'm assuming the tray content leaves the item out when the callback is empty; that still needs a check in MenuBarContentView. For the shortcuts, MoorvaneCommands gets answerKeysIn(QWidget&), which adds the same actions to another window. The constructor uses it for the editor itself.

Ordering is the edge case, because either window can be created first. I'll keep the commands in a QPointer, m_commands, so it goes null if the editor dies. When the editor is decorated and a settings window already exists, I call answerKeysIn on it. WindowScenes gets an optional decorateSettings callback that runs once when the settings window is made, and it calls answerKeysIn if m_commands is set. Tests should cover both cases. With globalMenu returning false, the tray offers Settings and using it opens the settings window. With globalMenu returning true, the tray offers nothing. The editor's shortcuts should trigger with the settings window active, whichever window opened first.